Every finding about a field builds its reference text ("label [Position a - b]") and its bracketed user entry as fresh strings, then copies them into the row that the write batch already holds. On files with many findings, this costs extra string building for each finding. I want field findings written straight into the stored row. What is stored and read back must stay exactly the same, including when a batch row is reused after holding a longer finding earlier. The findings count must also stay the same.

Today `ReportField` calls `Reference(f)` and `UserEntry(FieldText(txtline, f))`, which returns new `std::string`s. It passes them to the four-argument `FieldError`, which goes through `AddError` and probably `RunResults::AppendError`. That reaches `WriteBatch::InsertError`, which takes a row from `errors_.Next()` and assigns each text into it. The row keeps its storage between uses, so the temporaries are pure overhead: each text is built once and then copied again.

I'll have `WriteBatch::InsertError` fill only `err_num`, `type` and `rec_num` and return the row. `RunResults` gets a one-argument `AppendError(type)` that does the key, per-record error, count and last-type bookkeeping and hands the row back. The four-argument form becomes a thin wrapper over it. A new `ErrorRecorder::FieldError` overload takes the `FieldSpec` itself. In viewing mode it marks `f.number` and returns, and it also returns when there is no run. Otherwise it writes the reference and user entry into the row in place. To let the recorder header take `FieldSpec` without depending on the check code, I'm moving the struct into its own header, `core/field_spec.h`. The BatchWriter test has to switch to assigning into the returned row.

The risk is the reused rows. `reference`, `user_entry` and `error` still hold an earlier finding, so each must be fully replaced, never appended to or partly overwritten. The test should write long findings and then short ones, flushing after every record so that rows are refilled. It should then check that each row reads back whole: the one-character "Tax Code [Position 7]" form, an empty entry "[]", an empty type, and six findings counted.